The symbol tables for global constants, local constants, local variables and global variables have no tests for their boundary entries. A find result of 0 means "absent", so a wrong loop bound could lose the first entry, and a search that stops one short could lose the last. Neither slip would be caught today. I want each of the four tables checked at its first and last entry. Each check should cover the index find reports, the value or address get returns, and a refused second definition that leaves the table and memory as they were.

The existing tests cover constants in general: a redefinition keeps the first value and traces its message. Nothing pins down where in a table a name sits. Lookups return a 1-based index with 0 meaning absent. That makes entry 1 the one an off-by-one at the low end would drop, and the entry at count the one a loop ending early would miss. Those are the two slots I want every table to prove it can reach.

The four tables are globalconstants, localconstants, localvariables and globalvariables. They expose the same operations: a find taking a name and returning an index, a get returning a value or address, and a define taking a name and a number. The number is a value for setconstant and setglobalconstant and a size for createvariable and createglobalvariable. Writing four near-identical tests would invite drift. Instead I gather each table's operations into a small struct: its name for the trace, a member pointer to its SymbolTable, function pointers for find, get and define, and the opening of its redefinition message. The messages differ: "global or label" for global constants, "constant or label" for local constants, and "variable or label" for both kinds of variable. One loop over rows then covers all four. Each row names a table, FIRST or LAST, the expected index, and the expected get result.

Every row starts from a fresh CompilerFixture and fills all four tables with FIRST, MIDDLE and LAST. Each table gets values or sizes of its own, so a lookup that wandered into the wrong table would return a number that gives it away. Global constants hold 11, 12 and 13, and local constants hold 21, 22 and 23. Local variables get sizes 1, 2 and 4, which should give frame addresses 7, 6 and 4 and leave Nextlocalvariables at 7. Global variables get sizes 2, 3 and 1, giving addresses 0, 2 and 5 and leaving NextGlobalvariables at 6. I assert the output is empty after setup, so a setup mistake shows up on its own line and not as a confusing later failure.

One edge needs a note. The first global variable lives at address 0, which is also what get yields for a missing name. So the get check alone cannot separate "found at 0" from "not found". What tells them apart is the empty output, since a missing name produces a message. I keep the find index check beside it, and a comment in the test says this.

The redefinition half defines the same name again with 99. The output must be exactly the table's redefinition opening, the name, and "\nLine 0 : \n". The table's count must stay 3 and get must return the original value. Both memory counters must be unchanged, because a refused variable that still reserved space would be a quiet leak. Checking NextGlobalvariables and Nextlocalvariables on every row, constants included, also catches a constant definition that touches variable memory.

SCOPED_TRACE labels each failure with the table and the slot, so a broken row is obvious. The test needs the string and string_view includes for the trace text and the function pointer types. I am putting it right after the constants tests and before the lookup tests. Other test files probably want the same first-and-last coverage for evaluation operands and fix-up targets. This file only needs the tables themselves.